In offline mode, the monitor's stream sits in a byte queue where every read consumes. So only one web client can really follow the stream, and a client that stops reading can hold up the serving thread. Several listeners should each get the stream. Any one of them going stuck or being dropped must not hold up the others.

Today TFormOffline writes source blocks into an m_queue, a TMemoryQueue, and serveClient reads from it. A read removes the bytes, so two clients split the stream between them instead of each getting all of it. The header logic (m_streamHasOwnHeader, BeginsWithOggHeader) also only makes sense for one consumer. I'm moving the stream into a history that several readers can follow, so each client runs its own send loop. That loop has to stop when the client is done for, not only when the connection is kicked. sendAll currently stops only when the peer is gone, the connection is kicked, or no byte could be sent for stuckMs. So I'm adding an optional pointer to an atomic flag that the loop polls before each send. It defaults to nullptr, so existing callers and the QByteArray overload are unaffected.

I prefer a flag over kicking the connection, because kicking is the listener's business. A flag owned by the per-client serving code can probably be set by whatever decides a reader should leave. A test should start several StreamListener instances plus one that never reads. It should check that the reading ones each get the full body with small gaps, and that the stuck one does not stall them.